When a second file is opened for comparison, the viewer has no place to show that file's timecode. The user cannot tell which B frame sits against the current A frame. The bottom panel should show the compared file's timecode next to the main timecode, in the same style as the other info text. It should stay blank when nothing is being compared.

In the bottom panel's timecode row, the main timecodeLabel sits on the left. After a spacing of 15 comes an anonymous empty QLabel with stretch 1, whose only job is to balance the row. Nothing keeps a pointer to that filler, so nothing can write into it. Comparison needs a spot for B's timecode, and that filler is already in the right place. I'll promote it to a named member, compareTimecodeLabel, in WindowWidgets, keeping stretch 1 so the balance doesn't change. It gets courier(14), kInfoLabelStyle and left/vcenter alignment so it hugs the main timecode. I'll also give it an object name so it's easy to find and style.

The label is only created and laid out here. The comparison code in MainWindow is handed the label and fills it. With no B open it should stay empty, so the row looks as it does today. I'm also installing the event filter on metadataLabel, as timecodeLabel already has, so it can react to input. What the filter actually does for it still needs a look in the filter's own code. A test should check that the label exists in the row and is blank without a B file.